Failing every query pending on an interpreter's output, or unlinking one query from its target's queue or from its caller's list, can only be done today by a caller that already holds qvi_lock and knows the two-step detach-then-fail order. Callers that don't hold the lock need one-call forms of these steps that take the lock themselves, so the locking rules aren't repeated and gotten wrong at each call site.

The queue steps exist only as lock-held helpers. _detach_result_queue, _delete_result_queue and _delete_result_list each expect qvi_lock to be held. fail_result_queue works on a detached PENDING_FAIL chain and frees each entry. To flush a target, a caller must take the lock, detach, drop the lock, and only then fail the chain. fail_result_queue builds error values outside the lock and takes it again for each query, so calling it under qvi_lock would go wrong. I'll add flush_result_queue to do that dance once, plus delete_result_queue and delete_result_list as plain TaskLockGuard wrappers around their underscore twins. The auth side gets the same treatment, with wrapper and underscore pairs. I'll also state near _send_query that nothing sends under qvi_lock on a target record: the record is built before the lock, since building it may collect and collection takes that lock.

A test should pin down several things. A flush wakes a waiting caller with the stream error 0x80040a12 and leaves nothing pending. A second flush on an empty queue is harmless. Unlinking a query from its caller and then from its target removes it from both lists, a late answer to it is ignored, and the connection still answers a later query.